After restoring a backup, SMS notices can go out a second time. The restore already stops a message that was sent after the backup from being resent, but only while that message is still in the message list. If the operator deleted it from the list before restoring, the backup holds it as unsent, nothing remembers that it went out, and the sender sends it again. The same gap opens when an older backup that never held the message is restored first and a later backup is restored after it. Every message should reach the gateway once, whatever was deleted or restored in between.

Today a restore compares the backup with the live database. A message that is unsent in the backup takes over the outcome the live sm_sms row records for the same key, number and text: sent, failed for good, refused once, or in flight. That comparison needs the live row. DeleteSms removes the row, so after a deletion the restore finds nothing to compare with. The backup's unsent copy goes back into the queue, and the next SmsSender start sends it. The operator's case is ten messages queued, backed up, all delivered, three of them deleted in the list, then a restore. Those three would go out again.

The fix is for the data to remember what became of a deleted message. A new table, sm_smsdeleted, holds the columns that identify a message and its outcome. DeleteSms writes to it in the same transaction, and only when SmsOutcomeCondition holds, so a message still queued leaves nothing behind. The restore then treats these rows as a second source of outcomes next to live sm_sms. I considered keeping deleted rows in sm_sms with a flag instead. That would touch every query in the sender and the message list, and QueuedSmsCondition is shared by the sender and the restore. A separate table keeps that blast radius small.

The second scenario needs outcomes to survive a restore that replaces the whole file. If I restore an older backup that never held the message, the outcome would otherwise vanish with the live database. So before the copy goes live, the restore carries over what the old live database knows: its own sm_smsdeleted rows, plus any outcome-bearing sm_sms rows the copy does not hold. A later restore of a newer backup that has the message unsent then still finds the outcome. Key allocation must also count the remembered ids. Otherwise the next queued message could get the vanished message's smsid, and a later restore would confuse two different messages.

There are edge cases. Matching stays on smsid plus mobile and content, so another text or another number sent under the same key is not taken over; the existing rows for those cases keep that true. A live row takes precedence over a deleted record for the same message. Once the copy holds a message, its deleted record is dropped, so the row carries the outcome alone. A backup taken before the table existed is handled by the upgrade step, AddDeletedSmsOutcomes, and by checking whether the live side has the table before reading it.

In this test file the existing data-driven restore test gains a `deleted` column. Each outcome case runs twice, once plain and once with the message then deleted through DeleteSms. The expected restored state and kept count are the same either way. The old "deleted" row stays as it was: the row is simply removed by SQL, with no outcome remembered, so the message goes back to unsent. The file needs the sms message list header for DeleteSms.

Two new tests pin the scenarios down. The operator's case runs the real sender twice and counts arrivals per number. Each of the ten numbers must arrive once, the fresh message once, and the total must be 11. The restore message must report ten kept. The older-then-newer restore test checks three things. The message is absent after the first restore. The next queued id is larger than the old one. The second restore reports one kept and restores the sent state. It runs both with and without the deletion.